With a terminal that reports key presses, repeats and releases, turning on Caps Lock has no effect on letters: a game sees lower case where the keyboard would type upper case. Caps Lock should upper-case letters the way the console does, Shift should undo it, and digits and punctuation should stay as typed. Bindings on upper-case letters then work no matter how the player produces them.

Today character_key removes one from the modifier parameter and looks only at the Shift and Ctrl bits. With Shift set, it takes the shifted character when the terminal sends one, and otherwise moves a-z to upper case. The protocol also reports lock state in the modifiers, with Caps Lock as value 64 after the minus one, but nothing reads it. So "\x1b[97;65u" decodes as 'a'. I'll add MOD_CAPS_LOCK to ModifierBits.

The shifted code still wins whenever Shift is held and one is given, because the terminal already worked that character out. Otherwise a letter goes to upper case when exactly one of Shift and Caps Lock is set. Comparing the Shift bool with the Caps Lock bit makes them cancel, as on a real keyboard. Caps Lock never touches non-letters, so '1' stays '1'. Ctrl is still applied afterwards on the resulting code. The comment above the function has to say this. The test case for upper-casing should check Shift alone, Caps Lock alone, both together giving 'a', and Caps Lock on a digit.